When two workstations save the same new record at the same moment, the second save fails because the key is already taken. The nurse then sees the database server's raw refusal rather than an explanation, and the save is simply lost even though running it again would just find the other station's row. I want that save to be run again once, automatically, so it picks up what the other station left. If the key is still refused, the nurse should get a plain-words notice saying nothing was kept and asking them to reopen the record.

Today `Transaction::run` runs the save again only for a `DbError::Conflict` (a deadlock or serialization failure), up to `kTries` attempts, and lets every other failure through untouched. `Connection::failure` turns Unreachable, Conflict and Busy into plain-words messages, but a unique-key refusal gets no lead of its own. The nurse probably sees the server's text, such as the code 23505 or "duplicate key", or SQLite's "UNIQUE constraint". `CommitTrans` rethrows Conflict, Unreachable and Busy as they are, and wraps anything else into a Transaction error ("The save could not be committed: …"). So a duplicate that only shows at commit would lose its meaning there too.

The usual cause is a race: the other station's insert commits between our read and our write. One more run of the whole save, after the guard has rolled back, normally reads that row and takes the update path. I retry only once, not up to `kTries` as for Conflict. If the key is still taken on the second run, it is really taken, and looping would just hammer the server. I keep a `duplicateMet` flag, not a separate counter. A second duplicate throws a new `DbError(Duplicate)` whose text is the shared lead plus "Nothing of this save was kept; please open the record again to see what was saved.", and none of the server's words. Because a duplicate run now also advances `attempt`, I make the Conflict limit `attempt >= kTries` rather than `==`. The same short, uneven pause applies before the rerun.

The lead sentence is shared between `failure` and the retry, so it becomes a file-level constant, `kDuplicateLead`. `failure` gets a Duplicate case that puts this lead before the server text, as the Conflict case does. `CommitTrans` must pass Duplicate through unchanged so that the retry in `run` can see it. Backends need `failureOf` to report Duplicate for unique-key refusals, and the doc comment on `run` should describe the single retry.

Tests should insert a row from another connection, then run a save that inserts the same key. The save should run exactly twice. In one case the second run updates instead, and the save passes, keeping its log entry and its status. In the other case it inserts again, and the caller gets Duplicate text that starts with the lead and carries no raw server code. Nothing is kept in that case: the status stays as the other station wrote it. The notice test should also cover the key-taken lead.